When a write command asks for confirmation or reports its backup, the prompt and the backup lines can land on the same line as the progress display. On a terminal that is the line being redrawn, and in a pipe it is the plain progress line. The confirmation question and the backup report should always start on a fresh line, so the output stays readable whether it goes to a terminal or to a log.

Right now `CliWriteGuard` builds a `confirm` lambda that prints the question and the plan straight to `std::cout`. Its `backedUp` lambda puts a leading "\n" in front of each backup message. Neither of them knows about the `ProgressView` that is drawing progress. On a terminal that view redraws one open line. Off a terminal it now prints a phase label followed by percentages and leaves the line open. So the question can be appended to a half-drawn progress line, and the fixed "\n" either leaves a stray blank line or fails to close the view's state. I'm giving `CliContext` a shared `view` and capturing it in both lambdas. When it is set, they call `view->endLine()`, which closes an open line only when one is open and also keeps the view's state right. That beats emitting raw newlines, which the view cannot track.

When no view is set, `backedUp` keeps printing its own newline so its output doesn't change. `confirm` had no newline before and still doesn't. Verbs that write need to set `ctx.view`, as recover does. The capture is a copy of the `shared_ptr` because these callbacks can outlive the context reference. A test should pin down that, with progress in flight in plain mode, the question and "backup:" lines begin at column zero with no doubled blank line.